Loading a settings file currently reads the whole file, however large, and hands it straight to the XML parser. A file with tens of thousands of nested elements can exhaust the stack, and an element with a huge number of attributes can stall the load. Loading should refuse such files before parsing, return false and leave the current document untouched, while real settings files still load. A number too large for a float should also read as the largest float of its sign instead of 0, so that it clamps like any other out-of-range value.

Today `loadFile` calls a local `readRegularFile`, which opens the path with `fopen`, checks with `fstat` that it is a regular file, and appends 8 KB chunks until end of file with no upper bound. `parseWhole` rejects only embedded NUL bytes before handing everything to TinyXML's `Parse`. The parser recurses once per nesting level and, inside an element, does work that grows with the square of its attributes, so a crafted or corrupt file can crash or hang the program. Saving has its own POSIX routine that writes a temporary file, fsyncs it and renames it over the target.

I want three limits checked before `Parse` runs: total bytes, number of elements, and nesting depth, plus a cap on attributes. Bytes belong in the read itself. I'll switch to `ofReadRegularFile(path, maxFileBytes, content)`, so an oversized file is never fully loaded. `maxFileBytes` is defined in this source as `ofReadLimitBytes`, which is why it isn't an in-class constant like the others. Saving moves to `ofReplaceFile`, keeping only the symlink resolution here so a linked settings file stays linked. I still need to check that `ofReplaceFile` keeps what the old code did: write in full before replacing, keep the old mode, and refuse a target that isn't a regular file. The three headers `fcntl.h`, `sys/stat.h` and `unistd.h` then go.

For the markup limits, I won't add depth guards inside the parser or walk a parsed tree, because the damage is done during parsing. Instead `countMarkup` makes a single pass over the text. Every `<` not followed by `/`, `!` or `?` counts as an element, and every `=` counts toward attributes, which is an upper bound. Depth is tracked by treating a start tag closed by `>` as opening a level unless the character before it is `/`. A tag cut off by another `<` still counts as open. A closing tag only decrements while something is open. The `text[i - 1]` read is in range because the start-tag state is only entered after a `<`.

This only holds when nothing can hide tags. A quoted `/>`, or a `</a>` inside a comment or CDATA, would make the count too low. So once any quote, `<!` or `<?` appears, I take depth to be the element count. That is deliberately pessimistic. A file with a declaration or quoted attributes can then have at most `maxDepth` elements in total. At 1000 that is still far above any real settings file. The check sits in `parseWhole` right after the NUL check, so every refusal leaves `doc` as it was, as loading failures already do.

In `parseFloat`, `from_chars` reports `result_out_of_range` for something like "1e39", and today that falls through to return 0. I'll re-read just that delimited substring with `strtod_l` under a cached C locale, so the user's locale can't change the decimal point. Values beyond `FLT_MAX` clamp to `±FLT_MAX`, and tiny values such as "1e-50" become the nearest float, which is 0. NaN and infinity text still give 0, because `decimalLength` leaves them unparsed.

Tests should pin each limit at exactly the maximum and at one past it, for depth, elements, attributes and bytes, plus a 50 000-level file. They should check that empty elements don't add depth, and that levels hidden in quotes, comments and CDATA are still refused. A normal settings file with a declaration and a comment must still load. The number table should expect `FLT_MAX` for "1e39" and "1e999", `-FLT_MAX` for "-1e40", 0 for "1e-50", and unchanged integer results.